Zooming today only steps in or out around a fixed point, so the picture jumps away from where the user is looking. Zooming should keep the picture point under the pointer in place, and a single action should show the whole document at the largest zoom that fits the canvas.

Right now the header offers only zoomIn, zoomOut and zoomReset on a ModeState, so each caller has to handle what follows by itself. In the Painter that means laying out the canvas again. In the Animator it means rebuilding the backdrop while an animation exists. In both it means a repaint, because the zoom label may show the old value. I want that follow-up gathered into one function, zoomChanged. On top of it I add zoomAtPointer for wheel steps and zoomToFit for the fit action. The wheel input is probably already being gathered elsewhere.

For zoomAtPointer I compute canvasPlacement twice, once at the old zoom index and once at the new one. That gives me the pointer's picture point before the change and where the new zoom would show it. I then set the preview's viewport so that point stays put. The result is clamped to the scroll range, so a picture smaller than the canvas stays centred. The viewport size also follows the zoom.

The edge cases are these: the step count clamps at both ends of zoomLevels, and when the index does not change the function returns false. With no document, zoomChanged still runs but nothing scrolls. fittingZoomIndex returns 0 when even the smallest zoom does not fit, and zoomToFit resets the scroll to the origin.

Tests should check three things: the pointer's picture point stays put across a zoom, the scroll is clamped at the edges, and the fitting index is the largest one whose zoomed size fits the panel.